Two tests about a stream rebuild that fails, `RebuildUnanswered` and `RebuildFails.TheFailuresKindDecidesNotItsText`, each repeat the same five-line setup. The setup finds the "hdmi" fake device, gives it a 6-channel F32 44100 config, makes it the system default, and fails the last stream with a FormatChanged error. Only the step in the middle differs: how the device is made unresponsive. This duplication makes the tests harder to read and easy to let drift apart. I want the shared scenario written once, so each test shows only what makes it different. No test behaviour should change.

Right now both tests open a capture on the default device and then set up the same scenario by hand. Each one calls `rig.system->find("hdmi")`, sets `config` to `SupportedConfig{SampleFormat::F32, 6, 44100}`, sets `default_id` to "hdmi", and calls `fail` on `last_stream()` with a `FormatChanged` `StreamError`. In between, the parameterised test copies the device into `answering` and then runs `GetParam().silence`. The other test sets `build_error` to an `Error` built from `kNoAnswerText`. The order is important. The device's config and its per-test tweak have to be in place before the default switches and the stream fails, because the failure is what starts the rebuild, and the rebuild reads the device.

I'll pull this into a small template helper placed next to the `using platform::audio::Error` declaration. It will take the `Rig` and a callable that gets the `fake::Device&` after the config is set and before the default moves. It will return the `hdmi` pointer for tests that check the device afterwards. I'm using a callback instead of a separate "set config" step plus an inline tail because the ordering constraint then lives in one place. Callers can't forget the stream failure or do things in the wrong order. I'm making it a template instead of taking a function pointer because the parameterised test's lambda has to capture `answering` by reference.

One subtlety: `answering` used to be a const copy taken at declaration. Now it has to be default-constructed first and assigned inside the lambda, before `silence` runs. That means `fake::Device` needs to be default-constructible and copy-assignable, which I should check. The snapshot still has to be taken before silencing, so the test can later restore a working device. Every assertion after the setup stays the same. The real check is that both tests still pass and that `RebuildUnanswered` still sees `next_chunk` return false right after the failure.